After a saved XML packet replaces the log table, the record logger carries on as if nothing happened. Numbering should continue after the loaded rows' last number, and the loaded rows should count toward the record limit. A reading should not be dropped as a repeat of a row that was given up.

Today, after ReadingPipeline::loadTable swaps a packet into table_, RecordLogger still holds loggedCount_, lastLoggedKey_ and recordNo_ from the table that was discarded. New rows get numbers that clash with or lag behind the loaded ones. The limit check counts the wrong rows. The next reading can be suppressed as a repeat of a row that is no longer there. I'll add RecordLogger::tableReplaced and call it right after the swap.

It sets loggedCount_ to rowCount(), clamped to qint32 max because rowCount is int64. It clears lastLoggedKey_. It then walks back from the last row to the last one with an integer in LogTable::No and continues from that number plus one. The addition goes through quint32 so that INT32_MAX wraps instead of overflowing. If no row is numbered, counting restarts at 1. Tests should cover an empty packet, trailing unnumbered rows, and a first reading identical to the last discarded row being logged.